The command-line settings dump prints AF fine adjustment only as a raw table of 16 rows of 32 values. That does not match what the desktop AF adjustment screen shows. The CLI should show the same grid, with each cell written exactly as the screen writes it, so users can compare them.

Today CAFAdjustGrid::CellText builds the cell label itself inside the Qt widget. It returns nothing when the value is lens::kAfCellNotLoaded. Otherwise it gives a leading "+" for positive values and the plain number for zero and negatives. The CLI is about to print the same grid as text and JSON. If it copied that rule, the two would drift apart. So I am moving the rule into the lens layer, next to AfGridCount, as a Qt-free function that returns std::string: AfCellText. The widget then only wraps the result with QString::fromStdString. I am putting a zone-label helper in the same place so that column names are shared too.

The edge cases stay as they are now: an unloaded cell is empty, zero is "0", and negatives keep their own minus sign. A test should fix the exact outputs "+3", "0", "-2" and the empty string for the not-loaded sentinel. It should also check that the CLI's grid cells match these outputs.